The test files sit in the zenthar namespace and reach every shared test helper through a testing:: prefix: TestGame, GalaxyBuilder, EditWorkingFile, StorageErrorText and ReadText. That prefix repeats across setup code and assertions. It pushes long calls onto extra wrapped lines and makes the tests read worse than the code they check. The tests should read plainly, with the helpers called by their bare names. Test behaviour must stay exactly as it is.

Right now the fixture and the tests in this file open namespace zenthar. The support helpers from support/galaxy_builder.h live in zenthar::testing, so each use needs the testing:: qualifier. That covers the GalaxyBuilder chain in SetUp, the TestGame member, and the EditWorkingFile call in LoadStopsWhenTheListIsFull. The database test file has the same pattern with StorageErrorText and ReadText. The cost is noise, and clang-format wraps calls like EditWorkingFile awkwardly because of the extra width.

I could add using-declarations or a namespace alias at the top of each file. Opening the tests inside zenthar::testing instead makes every helper visible by name, and the game code in zenthar stays visible too, since zenthar is an enclosing namespace. The anonymous namespace still keeps the fixtures local. I need to be careful about ::testing::Test. Inside zenthar::testing, a bare testing:: would resolve to our namespace and not gtest's, so the base class has to keep its leading ::. It already does. The gtest macros probably qualify their own names fully, but a build will confirm that. The closing brace comment has to match the new namespace name.

The same move applies to the database tests, and probably to other test files that use these helpers. Mixing the two styles would be confusing. After dropping the prefix I re-run clang-format, because the shorter calls reflow. No assertion changes. The existing tests, including the full-list load and the template-damage cases, just need to compile and pass unchanged. That is the real check that name lookup still resolves to the same helpers.